The shared display object that shader parameter code reads is called GameDisplay, yet it only holds display settings and state such as the NTSC lookup texture and anaglyph values. The CompositeShader and the other display users should refer to it by a name that says what it holds. Shader behaviour must not change.

Right now CompositeShader::SetParameters includes GameDisplay.h and calls PeekGameDisplay() to get a const GameDisplay pointer. When that pointer is null it uses a default-constructed DisplaySettings, and then it reads the settings to fill in the NTSC and lerp tuning bindings. The type is really a holder for display settings and state, and the shader code and the NTSC lookup rebuild all treat it that way. The name GameDisplay makes it look like a whole display subsystem.

I am renaming it to DisplayState, with the header, the accessor and the destroy function renamed to match. I am not adding a typedef alias, because a clean rename keeps one name across the codebase. This means every user has to change together: composite, monitor, scanlines, no-CRT, post-process, pre-HUD, anaglyph text, NTSC, the lookup-texture builder and the harness teardown. In this file the fallback-to-defaults logic stays as it is. A build across all display users, plus the existing shader parameter checks with a present and an absent display state, should confirm that behaviour is unchanged.